At a block connection, the top cell of every column on the interface never links to the other block. Its face stays a wall, so the top layer of a straight channel stands still or runs backwards behind it while the layers below carry its water. A column of a single cell links nothing at all, and the cells facing it stay walled too. Every wet cell on either side of the interface, top cells and single-cell columns included, should link to its nearest partner cell so the water runs downstream in every layer. Only a dry partner should still leave a wall.

Today `InterfaceColumn` walks a column from `Gridz[column][j][0]` up through `Ccellt` into a local list. It returns an empty column when it finds fewer than two cells, and otherwise drops the last, topmost cell before it computes the mean face levels. The comment on `Column::cells` says the same thing: all but the top cell. So the linking code never sees a top cell as a source or as a target. Its `Ccelle` or `Ccellw` stays 0, and that face acts as a wall. The block connection tests pin this down. The refined-interface test expects `Ccelle[cells.back()]` to be 0 ("the top cell keeps its wall"). The dry and single-cell test expects no links either way when the partner column has one cell.

That wall is the cause of the flow problem. In a straight channel the top layer has nowhere to go at the interface, so its water has to move down into lower layers. The top layer then stalls or turns back. The check on cross-section flux alone does not catch this, because the column as a whole still carries the inflow. The fix I want is to let every cell of the column take part. I will drop both the size check and the pop, and collect cells straight into `col.cells` while keeping the existing guard on the loop length.

Another option would be to special-case the top cell, for example by linking it only to the partner's top cell. But the nearest-mean-level matching already handles it correctly once the top cell is in the list, and a special case would add a rule the tests would have to track. The simpler change also makes single-cell columns work with no extra code. With one cell, that cell is both source and the only possible target.

The edge cases follow from this. A dry partner has no cells, so `NearestCell` has nothing to pick and the facing cells must still keep their walls; the test keeps checking `Ccelle == 0` for that case. With a single-cell partner at (7,2), each of the five cells at (4,2) should now point to that one cell. The single cell itself should link to the level-nearest cell of (4,2), which is the top one, layer 5. I will add a `SCOPED_TRACE` to the loop so a failure says which case it was, and rename the test to describe the new behaviour.

The expected layers in the refined-interface test have to grow by one entry. On the east side, the five cells of a coarse column map to layers 1, 1, 1, 2, 4 of the four-cell fine column, so the top cell goes to the fine top. On the west side, the four fine cells map to layers 3, 4, 5, 5 of the coarse column, so the upper two reach the coarse top. The second-block test, which links east, gets the same 3, 4, 5, 5 pattern. The loops now run over every cell, and the check that `Fcell2` or `Fcell1` of the linked face matches the neighbour applies to the top cells as well.

The grid invariant checks in these tests should still pass with the new links. Beyond those unit tests, the multiblock channel runs should check that water runs downstream in every cell of a straight channel, not just that each section carries the inflow. That is probably where the backward-running top layer would show up, and that test still needs a look.